The deflate path of StripBytes hands zlib its input in two places, Inflate and Finish, and the two copies are the same block. Each takes the next question's worth of data, asks the cancel flag, reverses bits where the options say and points zlib's stream at it. Any fix to how input is fed, whether chunk size, bit reversal or the cancel check, has to be made twice and can drift. I want one feeding path shared by both callers, with no change in what is decoded, refused, or how often the cancel flag is asked.

Inside Inflate's loop, when stream.avail_in is 0, the code takes piece as the smaller of what is left of m_data past m_at and kStripQuestionBytes. It returns false if piece is 0 or GoOn() says stop. Where m_options.reversed is set it copies the piece through kReversed into m_inflater->reversed, then sets next_in and avail_in and moves m_at on. Finish does the same, with one difference: a piece of 0 there means success (true), because running out of data after the picture is filled is fine. Only after that does it ask GoOn().

I'll pull the feeding into one private member on StripBytes, declared [[nodiscard]] in the header, that returns false when nothing is left or the flag is raised. Inflate can then say "if avail_in is 0 and feeding fails, return false". Finish has to keep its own end-of-data test before calling it, since for Finish an empty remainder means true while for the helper it means false. Checking m_at == m_data.size() is the same as piece being 0, as long as kStripQuestionBytes is nonzero, which it must be for the loop to progress at all. Keeping the size check ahead of the cancel question in both callers matters. If Finish asked GoOn() before seeing the data was used up, the number of questions would change, and the cancel tests count questions exactly. I prefer this to folding Finish's true-at-end case into the helper through a flag or a tri-state result. That would blur a simple bool contract to save one comparison.

The const_cast on next_in stays, with its note that zlib only reads the input. The reversed buffer is still sized for one question's worth, and the helper never takes more than kStripQuestionBytes.

Tests should pin down that nothing observable moves. Deflate strips, both plain and with FillOrder 2, must decode to the same pixels. Raising the flag at each question during a deflate decode must still refuse, with the same question count. DecodeRaisingAt and its hook counters sit in one test file now, and moving them into the shared TIFF test header lets stream tests drive these cancel checks too. The repeated taken-or-refused loop over LZW cases can become one shared helper while I'm there.